The assembler's diagnostics are too thin for beginners. Errors carry only a line number, and several on one line are glued into one string. Words are quoted in upper case rather than as the user wrote them. Several real mistakes pass silently: a label or EQU name defined twice, text after a label or after an EQU value, and an EQU value that names a symbol instead of giving a number. I want each diagnostic to point at the exact word, with its line and character column. Warnings and notes should sit apart from errors, be worded in plain terms with a hint at the fix, and come out in line order.

Today `SoftError` keeps a single entry per line. If `Diagnostics.back()` is already on the same line, the new cause is appended after "; ", so an editor cannot mark separate problems separately and has no column to mark. A hard error only gets `lineIndex_ + 1` attached. `DefineLabel` passes `Word1` to `Symbols.Define` and ignores what was there before. `DefineEquSymbol` gives any word to `ToSingle`. `ListUnrecognised` either stays silent for an EQU line or says "'X' is not a statement". `Word1` and `LineText` come from `upperSource_`, so every quoted word shows in upper case.

My plan is to keep one piece of state per line, `focus_`, holding the word the next diagnostic is about. `PrepareLine` and `Compile` reset it. `Here()` turns it into a `Location`: line, character column and byte span. Because `focus_` is a view into `upperSource_`, I can find the user's spelling at the same offset in `source_` through `Original`, so I never need a second tokeniser. `Within` guards both uses. A view from another buffer, or an empty one, falls back to column 1 with no span, and `Original` returns the text unchanged. Columns count characters via `CharacterLength` over the original line, so a CJK name before the word does not push the column off. With this in place `SoftError` can push one entry per problem, and `Warn` can do the same with a list of notes.

Redefinition is detected only where it is cheap to tell. `Symbols.Define` has to return the line of the earlier definition, so the symbol table and its header change with this. Pass 1 then warns and adds a note at the first word of that earlier line. Pass 2 calls `DefineLabel(false)` so the same label is not reported twice. Pass 1 warnings are raised before anything from pass 2, so I stable-sort by line at the end of `Compile`, and also on the hard-error path. That way a failed run keeps what it said, in order. `ReadSource` also has to clear `Diagnostics`, or a source read again would show the old run's messages.

For trailing text, one helper, `WarnIgnored`, skips blanks and stays quiet on a ';' comment. It handles the EQU-value case and the BOUT-count case in the block code. A label followed by a real mnemonic gets its own wording, since the fix there is a new line, not a comment. An EQU value that does not start like a number becomes a hard error that says so, rather than whatever `ToSingle` would report. `RequireWord` moves into the header as a template that builds its message only when the line is blank, because it runs on every line.

Messages become `Message` values, marked with `N_` where they are literal, and quoting goes through `Quote`/`QuotePath`. I also need a new `NotAStatement` that guesses near-miss mnemonics and stray full-width spaces. The BOUT code and the header change along with this. `Clamp` takes a `Field` enum, and `ToInteger`/`RequireNumber` take how the operand was written, so their messages quote the original too.

Tests should check the following. A label defined twice gives exactly one warning, with a note pointing at the first line's first word, and the first value still stands. Columns are counted in characters after multibyte text. A quoted word keeps its lower-case source spelling. Two errors on one line give two entries. Output is in line order when a pass 1 warning falls after a pass 2 error. A comment after a label or EQU value stays silent. A symbol used as an EQU value is a hard error at that line. A second `ReadSource` starts with no diagnostics.